The sorted list used for results orders rows by their first column's text. That column holds times. Once a time reaches 100 hours or more, a plain text comparison puts "100:00:00" before "10:00:00", so the rows come out of time order. Rows should stay in chronological order however long the hour field gets. Sorting stays case-insensitive for other text.

Right now `insertSorted` finds the insertion point with `std::upper_bound`. The comparator is `QString::compare` with `Qt::CaseInsensitive`, and the comment assumes the times only ever hold digits. That comparison works while every hour field has the same width. Once a time has a three-digit hour, comparing character by character puts the longer string too early, because ':' sorts after the digits. I could parse each time into seconds, but this comparator runs on plain text and may see non-time rows. So I will check whether both strings contain only digits and colons. When they do and their lengths differ, the longer one is the later time. Otherwise I fall back to the existing case-insensitive compare.

Edge cases: an empty string must never count as a time. Two time strings of the same length still compare as text, which is correct for fixed-width fields. If only one of the two strings looks like a time, the old text order applies. The rule needs to stay a strict weak ordering for `upper_bound`. A test should insert "10:00:00" and "100:00:00" in both orders and check that the 10-hour row comes first. It should also check that a row with equal text goes after the existing one.